The typed JSON lines test sets TZ to a zone with written-out summer-time rules and only puts the old value back in its last lines. If the test leaves early, through a fatal assertion or an exception, TZ stays changed for every test that runs after it in the same process. Those later tests then fail or pass for reasons that have nothing to do with them. TZ should return to its earlier value, or be unset again if it was unset, however the test ends. The file's opening summary should also mention this JSON coverage.

Today TallyCtlTest.TypedJsonLinesCarryNumbersAndIsoTimes reads TZ with std::getenv and copies it into savedZone. It then calls ::setenv with "CET-1CEST,M3.5.0,M10.5.0/3". At the very end it either sets TZ back to the saved text or unsets it. That restore runs only when control reaches the closing lines. A fatal gtest assertion returns from the test body, and an exception thrown by the helpers or the runner leaves it too. In both cases TZ keeps the CET rules. Every later test in the binary that formats or parses local times would then run under that zone.

Moving the restore into a different spot in the test would not fix this, because any early exit still skips it. The restore has to be tied to scope. I will use a small RAII helper, ScopedEnv, taking the variable name and the value. I have to check whether the test support code already has it, or whether I need to add the header. I also need to confirm that it keeps the unset-versus-empty distinction the old code made with its null check. TZ being absent is not the same as TZ being empty, so the helper must unset on destruction when there was no earlier value. Whether anything calls tzset after the change is worth a look too. The old code did not do so itself, so I will keep the behaviour the same rather than add it quietly.

While I am here, the comment on that line says "without the zone database". That phrasing is less accurate than just saying the rules are written out in the string, so I will reword it. The file's opening comment lists what the tests cover. It should now mention typed JSON lines read back by Python's json module, since this test does exactly that.

The test's assertions stay as they are. The thing worth pinning down is that TZ comes back afterwards, or stays absent, even when the body leaves early. The helper's own tests would be the place for that.